The calculation's field interface addresses window fields by string name. A misspelled or unknown name still compiles. In the test helper it quietly reads as a placeholder that no conversion accepts. Nothing stops a caller from writing to an input field or reading a result. Front ends also have no agreed order for the input fields when they build their own tables. I want the set of fields a press reads and writes fixed at compile time. Inputs and results should be kept apart, a known order should be given for table indexing, and the control names should still be available for messages and logs.

Today LinkFields has Text(std::string_view) and SetText(std::string_view, text). The only hint about what a name may be is a comment. CalculateLinkBudget passes string literals such as "Edit1", "TxtConnectors1" and "TxtSignal1", and SignalSum takes three names as string_views. The shared test helper keeps a map of every window field, including ones the press never touches, like TxtRX and CmbCabType1. An unknown name there reads "<no such field>". So a typo becomes a conversion failure at run time instead of a compile error, and the read/write split exists only in comments.

I'll add two enums, InputField for the eight inputs and ResultField for TxtSignal1 and TxtSignal2. The interface then takes the right kind in each direction. Each enumerator is named as its control. The InputField enumerators follow the window's order, Site 1's power, gain and connectors before Site 2's, so IndexOf can give front ends a stable table index along with a count constant of 8. That order differs from the order the press reads in, and the comment has to say so, so nobody assumes otherwise. ControlName maps each enumerator back to its string so logs stay readable. I'm keeping the existing "read X"/"write X text" log lines unchanged. A tagged string type would look lighter, but it would still let arbitrary names through, and it gives neither an index nor a split between inputs and results.

The engine's Read, SignalSum and every call site move to the enum. The test helper splits into input and result maps and looks texts up with at(). The benchmark fakes switch over the enum. Other front ends that implement LinkFields probably need the same treatment and still need a look. Tests should pin down that the read and write order in the log is unchanged, that ControlName returns every name exactly, and that IndexOf follows the declared order.